The startup tests can hang far past their safety nets on a busy machine, and when they do, ctest kills them at its 300-second limit with no word about what they were waiting for. Some waits count polls instead of watching the clock. Some block on a child process with no limit at all. Two tests loop over several runs, each with its own minute-long net. I want every wait bounded by real time, and each test's waits together to fit inside ctest's limit. A test that gives up should say exactly what never happened and leave no child process running.

Right now `PollUntil` keeps a count of polls and gives up after `GivingUpMs / PollMs` of them, reporting only "gave up waiting". Each poll is a `QTimer::singleShot` of `PollMs`. On a loaded machine a timer fires late, so the real wait can be much longer than the minute the constant suggests. The flock loop in the second-instance test counts iterations the same way. Several places call `::waitpid(pid, &status, 0)` with no limit, after SIGTERM and in the no-display test. If the program never ends, only ctest's timeout stops the test, and its report says nothing about where it stuck. `StartCatching` has a net, but when the port is never opened it just records `EXPECT_TRUE(ready)` and returns the pid, so the caller signals and waits on a program that may be stuck.

I want to measure every wait against `steady_clock`. Each wait gets its own minute, but I also want a deadline for the whole test, set in `Startup::SetUp` at 210 seconds. Every wait gives up at whichever comes first. That keeps even a chain of stuck waits inside ctest's 300 seconds, so the failure message gets printed. `PollUntil` takes a description and a deadline that defaults to `GivingUp()` at the call. That default matters: a nested `PollUntil` started later gets a fresh minute, still capped by the test's deadline, and the deadline is captured into the rescheduled lambda so it doesn't slide forward. A `WaitExit` helper replaces the blocking `waitpid` calls. It polls with WNOHANG, and at the net it names what it waited for, kills the child with SIGKILL, reaps it and returns -1. `StartCatching` does the same kill and reap and returns -1, which the callers' existing `ASSERT_GE(pid, 0)` already handles.

The two looping tests are the real reason one test's time could run past the limit. `LogOutAndCtrlCCloseTheProgramAsItsWindowDoes` runs SIGTERM, SIGINT and SIGHUP in turn. The save-kill test runs eight kills plus a final clean run, each able to wait a minute or more. I could shorten the nets instead, but that turns safety nets into time limits on slow machines. I'd rather split them into value-parameterized suites. There is one test per signal, named SIGTERM, SIGINT or SIGHUP. There is one test per kill point, named by its ninth, from At1Of9 through At8Of9. Each row then gets its own 210-second budget and a readable name when it fails. The final clean run after the kills moves into each row, so every row checks that the next end's saves remove what its kill left. The summary print becomes a per-row "killed while saving" or "ended before the kill".

Building the large profile and book is now done per row, so it should be cheap. I'll put it in a small struct that builds strings with `append`. It writes the CR LF book alongside the LF one rather than inserting '\r' into a two-megabyte string one character at a time, which shifts the tail on every insert.

Edge cases: after `WaitExit` returns -1, `WIFEXITED` on that value is meaningless. The no-display test should assert the status is not -1 before reading it. In the signal test the added failure already marks the run as failed. The save-kill loop's hung check should also say how many bytes it waited for. The second-instance test's wait for the first instance's end only needs the net, since nothing reads its status. The child-process helper elsewhere also counts sleeps in `WaitEnd` and `WaitForReceived`; it should move to the clock too. The Qt form tests that rely on default `qWait*` timeouts should probably pass a 60-second `kTimeout` explicitly.

What the tests should pin down stays the same: exit status zero, CR LF book, saved sections, no temporary files left behind. Now each signal and each kill point is its own named case, and any give-up names the event that never came.